The ray-continuation construction measures the refraction angle against a normal that only fits a rear face curved about a centre on the left. Lenses with a flat rear face, or one curved the other way, get wrong angles. The measurement should work for any rear-face shape.

Right now continueRayConstruction takes d = lens.curveCentreX() and measures ray.refraction as the signed angle between the ray direction (qx − px, qy − py) and the vector (px + d, py). That vector points from a centre at (−d, 0) through P. So it is only the surface normal when the rear face is a circular arc centred at −d. For a flat rear face, or a face whose centre lies on the other side, the angle comes out wrong.

The rest of the geometry code is moving to the rear face's own rightwardNormal: exitAngle, incidenceAngle, refractedWavefrontPoint and constructBeamRay all do this. So I'll ask lens.rear() for rightwardNormal(px, py) here too, and drop the now-unused d. Patching the formula by hand for each shape would duplicate logic the face already holds. I'm assuming the normal points rightward, so for the usual curved lens the sign of the angle stays as it was; that needs checking. A test should compare the refraction against the old value for a standard curved lens. It should also check that for a flat rear face, a ray leaving parallel to the axis gives zero refraction.